Switching cameras with a requested frame size misbehaves. If the new camera opens but cannot take the size, the call reports failure, yet the new camera has already replaced the working one, along with its format list. After any switch, the recorded format index still belongs to the old camera's list, so it points at an unrelated entry in the new one. A refused switch should leave the working camera, its formats and its index untouched. A successful switch should record only the entry the requested size picked, or none. A switch after a failed preview rebuild should also still reach the preview.

Today SelectVideoDeviceNow binds the moniker, then right away stores the filter in state.videoCapture, queries IAMCameraControl, and rebuilds state.videoFormats from the new filter. Only after that does it call ApplyFrameSize, which reads the camera and list back from state. When ApplyFrameSize fails, for example because FindCaptureStreamConfig finds no stream configuration, the function returns 0, but the engine already holds the new filter and its formats. The caller is told the switch was refused while the state says it happened. Also, state.values.currentFormatIndex is never touched, so it keeps the old camera's index and silently names some entry in the new list.

The fix is to settle everything about the new camera before committing it. I build the format list into a local CVideoFormatList and make ApplyFrameSize take the camera filter and that list as parameters instead of reading from state. If the size is rejected with a failure, I return 0 before any state changes. Only then do I assign videoCapture, the camera control and the list, the last by std::move, which needs <utility>. I considered saving the old state and restoring it on failure, but deciding first is simpler and cannot leave anything half-restored.

For the index, ApplyFrameSize reports the position it set through an out parameter. It starts at kNoFormatIndex, and after SetFormat succeeds it becomes the matching position. No matching size still gives S_FALSE, which is not a failure, so the switch goes ahead with no entry chosen. A width or height of zero skips the lookup and likewise leaves kNoFormatIndex. In every successful case I store the result in currentFormatIndex and set currentFormatApplied to true. I take that flag to mean the stored index matches what the camera is running, though its readers still need a check.

Separately, previewBuilt is only !rebuildPreview. After a failed rebuild emptied the preview, a switch with no selected index records the index and returns 1 without putting the new camera into the preview. I also treat the preview as built when IsPreviewMode(appliedMode) holds. How rebuildPreview and appliedMode are set elsewhere is worth checking.

Tests should pin down two cases. First, a filter that opens but has no stream configuration, asked for 320×240, returns 0. The working filter, selectedVideoDevice 0, the old format count and the old index of 2 all stay. Second, switching with 0×0 leaves currentFormatIndex at kNoFormatIndex while the second camera shows its own format. Switching with 176×144 then runs that size and records its position in the new list.